Several UI source files each carry their own private copy of the same small helper that turns a std::string into a QString. The copies are identical and could drift apart. Wanted: one shared conversion that every view, dialog and model uses, with the existing call sites behaving as before.

In this file, an anonymous namespace defines Text(const std::string&), which returns QString::fromStdString. At least five other UI files define a byte-for-byte identical helper in their own anonymous namespaces: the set-up list model, a list delegate, a dialog, the screen display and a settings panel. Any change to how model strings reach Qt, for example a different encoding, would have to be made in every copy. I plan to move the function into a single header, ui/QtText.h, inside the lumivane namespace. Each file then includes that header and adds a using-declaration for lumivane::Text. That keeps every existing Text(...) call unchanged, so I don't have to rewrite call sites to a qualified name.

One thing to check is that no file keeps a local Text alongside the using-declaration, because that would make calls ambiguous or redefine the name. Grepping for other private copies outside the files I'm touching is still worthwhile. Here, deleting the helper leaves the anonymous namespace still holding the shift constants and MakeShiftSlider, so the namespace stays. A small test should check that Text round-trips ASCII and UTF-8 input, for example a string with a non-ASCII character, into the expected QString.